The simulated instrument can only answer the connection poll and a few identity registers. It cannot act as a real device for reading settings, the gas library, or settings uploads. It should, so the link's settings transfer can be exercised without hardware.

The simulated instrument state holds four things today. It has a registers map keyed by two-letter command code, which is seeded with serial number, user ID and station ID. It has memory with snapshot records, a clock offset and the cradle line signals. SimProtocol registers only the "RC,R" poll. The link side is gaining a settings transfer, with reads of ROM number, gas info, history, an upload and the clock. The simulator therefore needs state for those commands to read from and write to. Most settings fit the existing registers map, so the constructor can seed more codes there. The gas library is different. "LI,R" returns many rows, each carrying a row number, table number, name, full scale, resolution and unit. A single register string would model that badly, so I'm keeping it as a list of rows.

An upload closes with "DW,W". I want a counter of those commits so a test can assert that the upload really finished, rather than only checking the register values afterwards. The new settings command handlers register through SimProtocol's constructor. Tests should check three things: that reading returns the seeded values, that the gas library round-trips its 30 rows, and that the commit count rises by one per completed upload.